When the tag editor saves and a file rename runs, an unwritable "Log.txt" raises an error out of the rename. Saving then stops before its own report, the saved count and the "no files changed" message are handled. The rename's result should survive, and the log failure should be reported once.

Today TFileRename::RenameFiles opens the listed files and returns TRenameRun::Execute. ShowReport writes the log, shows the message, then rethrows any EInOutError. In TTagEditorModel::Save the call sits inside a condition, so the throw skips CountSaved even though files were renamed. It also skips the save's own LogAndShowReport, which writes to the same log. A try/catch around the call in Save would lose the boolean result. So I let the run keep the failure's message and expose it through LogFailure.

RenameFiles gets an overload that hands the message back through an optional string. The existing RenameFiles keeps its throwing contract by wrapping the overload. LogAndShowReport likewise returns its failure instead of rethrowing. Save keeps the first failure and shows it once. A test should make Log.txt a directory, rename a file, and check four things: the result is true, the message contains the log path, only the report was shown, and the renamed file exists.